When the game is built without a high score submission address, Submit still tries to send the score to that empty address. The player gets a confusing mail failure or an addressless message. Such a build should instead say plainly that it has no address and how a builder sets one. The dialog should stay open and nothing should be saved.

Today the submit dialog takes the address from a file-local helper, SubmissionAddress(), which returns the QUORVEL_SUBMISSION_ADDRESS build setting. Send() uses it for xdg-email, for the mailto fallback and for the failure message, and nothing checks whether it is empty. An unconfigured build therefore hands off a mail with no recipient, or reports a failure naming a blank address. I want the check made once, at the top of Send(). If the address is empty, Send() shows an information box that names the CMake setting and returns before any hand-off or write to the store. The only caller I know of, QtDialogs::ShowHighScores, needs to pass the built address along with the kept-game callback.

Reading the macro inside the dialog would make the empty case untestable wherever the build does set an address. So the constructor takes the address as a parameter, defaulting to the build's own, and the helper that reads it becomes public so the caller can pass it. Tests should use a fixed example address. A new test should open the dialog with an empty address and pin down the Information icon, the title and the exact message, including the setting's name. It should also check that no mailto goes out, that the dialog stays visible and that the store receives no writes.